The body of the inner anti-aliasing loop in the PicassoShieldTest case FarVerticesKeepTheirEdgeDirections sits at the same indentation as the enclosing loop. It reads as if it belonged to the outer loop over cases. The test sources should match the project's formatting style so the nesting is clear and an automatic format check produces no churn.

In FarVerticesKeepTheirEdgeDirections the outer loop walks the cases and an inner loop runs each case with antiAlias false and true. The inner body sets the SCOPED_TRACE, builds a TTestSurface, fills the path and checks pixels (19, 3), (19, 0) and (0, 19). It is indented one level short, level with the inner for statement itself. That makes the nesting misleading, and a formatter pass would flag it. The other test files are being reformatted in the same sweep, with struct initialisers broken one field per line, stream chains joined and comment alignment fixed. So this file should come out the way the formatter would leave it.

I only re-indent the inner body by one level. Tokens, the order of statements and the expected colours stay identical, so behaviour cannot change. I won't restructure the test, for example by flattening the loops or pulling the body into a helper. That would go beyond a formatting pass and make the change harder to review. No new test is needed. The existing assertions must still pass unchanged for both anti-alias settings.